When the account name is short, the greeting can draw into the faded strip just left of its window. A name that fits should sit at the window's left edge and leave that strip empty, so short and long names both look right.

ShowGreeting draws the account name inside a window starting at x 334 and 162 wide. It has faded edges 54 pixels wide on either side, which only make sense for names that scroll. The existing check only bounds the ink to the window plus both faded edges, so text drifting left of 334 goes unnoticed. My guess is that the scroll or offset logic runs the same way whether or not the name fits. After several frames, a short name then starts before the window. The likely fix is to skip scrolling, or pin the offset at zero, when the text fits. Clipping at the window edge would also stop the ink, but it would hide where the text really sits rather than fixing it.

The test should copy "Anna" into AccountInfo.CurrUsrName and bump UpdAccount so the change is picked up. It then sets mFrameTimeMs to 100 and calls ShowGreeting several times, so any drift has time to build up. Then it clears and draws once more. The 54-wide zone at x 334-54, y 647 must have no ink, and the window itself must still show the name.